Sub-minute tick candles can start with a partial bar. When the requested `from` falls inside a bar, or when the three-day lookback floor cuts through one, the first candle is built from only some of that bar's trades. Its open, high and volume are then wrong, and it looks like any other bar. Every candle returned should be a whole bar. A bar containing `from` should be read from its own start. A bar that begins before the three-day floor should be left out.

Today `tick_candles` sets its start to the later of `from` and now minus `kTickLookbackMs`. It then reads trades from that instant. Neither bound is aligned to `tf_ms`. If `from` lands mid-bar, the trades between the bar's start and `from` are skipped, so the first candle's open, high, low and volume come from a fragment. The same happens when the floor cuts through a bar: older trades in that bar may already be gone, or are at least not read.

The fix is to align rather than clamp. I round `from` down to its bar start with `base::bar_start`. If that start is still at or after the floor, it stands. If it lies before the floor, I take the bar containing the floor. When that bar begins before the floor, I step forward one `tf_ms` with `sat_add` so the bar is dropped entirely. Merely rounding the floor down would reach past the three-day limit, which the existing test forbids. The `start >= to` early return stays and now compares the aligned start.

The test needs trades in a bar that is a multiple of both 5,000 and 7,000 ms. With `from` one second into it, asking for 5-second candles must return that bar starting at its boundary, with the trade at +500 as the open and a volume of 3. With a `from` ten days back and 7-second bars, the bar straddling the floor must be absent even though it holds a trade after the floor. The first candle must be the next bar.